The screenshot tool renders the main windows and dialogs in every UI language, but it leaves out the recipient list window, the dialog for setting an authentication key's expiry, and the dialog that confirms a finished authentication key. These now have real entry points in the main window. They need screenshots in each language so their translations and layouts can be reviewed like the rest of the interface.

The program builds each window against a temporary app folder, saves it as a PNG with a language suffix, and folds each result into `ok`. At the end it removes the folder with remove_all. In the main window, the key chain list and authentication commands now open real windows instead of NotAvailableYet, so the gallery should cover them. CKeyChainList needs more than construction. Open() reads the key store and can fail, so I chain it before Save and let a failure count against `ok`.

The window also expects an encrypt starter. The main window passes EncryptFromList as that starter. Here I don't want any encryption to run, so I give it a lambda that only calls `done`, which keeps the window's callback contract intact. The expiry dialog needs no arguments. The completion dialog takes three paths: the peer's public key, the own private key name and the resulting auth key. I build the two key paths from `documents`, using the "bob))alice-auth.vpub" naming that the dialog displays.

I still need to check that CKeyChainList's Open succeeds on the fixture keystore this program creates. Otherwise the run silently reports failure. The output is a set of images, so the useful check is that all three files appear for every language.